Restoring the users' table from a backup made by the release before the journal's marks (the User table alone in "Backup.mdb") does not go well. Because the copy carries no mark, 表恢复 treats it as unplaceable and names every whole money row it would change. Charges, payments, deposits, and users added or deleted since then are put up for correction instead of being kept. Such a copy should be brought up to the present the same way a marked copy is, so nothing is lost and nothing asks for correction. When its rows cannot be matched to exactly one point in the journal, the rows must still be named, not guessed.

Today a users' copy without a TarvoBackupMarks table has only one outcome in 表恢复. Whether the mark was dropped or the copy predates marks entirely, the restore cannot tell where in the balance journal the copy stands. It falls back to naming every whole money row the restore would change. That includes a user deleted since, who would come back, and a deposit set back. This is correct when the copy really cannot be placed. But it is the everyday case for anyone who took a backup with the older release, and for them the fallback throws away every charge and payment made since.

Such a copy still holds information: every user's remain and deposit. The journal records each balance move per user. So I can try to find the single journal position at which every row of the copy agrees with the replayed balances. If exactly one position fits, the copy is as good as a marked one. From there, restore can replay the later entries exactly as it does for a marked copy: the charges, the payment added to user 7's remain, the deposit, user 9 added and user 4 deleted. I prefer this to trusting the file's timestamp or always assuming "latest". Timestamps say nothing about which journal entries a copy already contains, and assuming a position silently would double or drop moves.

Two edge cases decide where the placing must refuse. First, a copy may hold a balance no journal entry ever gave, for example a hand-edited row. Then no position fits and the old naming path has to run. Second, a balance may have moved and moved back, so the copy's rows fit two positions. Picking either one is a guess that could replay or skip a real move. In that case the copy also has to be named, not placed. Probably the search should collect all fitting positions and accept only a unique one.

The existing test ATableRestoreWithoutAMarkNamesWholeMoneyRows relies on the mark being dropped to reach the naming path. With placing in, that copy would now be placed and brought up instead. To keep it exercising the fallback, I add user 8 with 30.00 and, in the backup, set that user's remain to 31.00, a value no entry ever gave. The test's comment needs to say the copy is one the journal cannot place.

For the new tests I need a bare copy of User in a fresh Backup.mdb without marks. That is the way the older release wrote it. ModSwitch::CopyTable from core/TableCopy.h does that, so the test file includes that header.

The first new test places a call, takes the bare copy, and then makes the full range of changes: another call, a remain move, a deposit move, a new user 9, and deleting user 4. After 表恢复 it must find user 7's remain and deposit unchanged, user 9 present at 50.00, and user 4 still gone. Exactly one box must be shown, the question alone, so nothing was named. The second test takes the copy after one call, then moves user 7's remain up by 200000 and back down. This makes two positions fit. It expects the "备份中的用户余额与现在不同" notice to appear and the last shown text to name "用户7 用户7：". That pins down that an ambiguous fit is named rather than guessed.